The data tool's maintenance commands handle damaged tables badly. When a memo pointer is broken, dump stops instead of carrying on. Check reports such a pointer without saying which record or field. A field name damaged into another name goes unreported, and reindex then takes the healthy index for a damaged one and moves it aside. I want check to name the bad record, field or field name. Dump should go on past the damage and exit with code 1. Pack and reindex should refuse the table and leave the index untouched. I also want a larger demo data set, and a way to generate N numbered songs together with playable MP3 files for trying the player.

The tool's tests already make sure bad arguments give a usage message with exit code 2. They make sure the demo fills every table and that check finds missing files and broken memo pointers. For the broken pointer, though, the current check test asserts only "records.dbf: ". That tells the user that something in the table is wrong, not where. I want the message to carry the record and the field, as in "records.dbf: record 1 field MODULE: ". The engine's damage report probably needs to carry that context too, and the tool should pass it through unchanged.

The same damage is probably fatal to dump at present. It reads rows until a memo read throws and then gives up, so every row after the bad one is lost, and those rows are the ones a user most needs when rescuing data. Dump should catch the error for that one memo, print the memo as empty, name the record and the .dbt file, carry on to the end ("Sunday Waltz" comes later in the table), and still exit with 1 so scripts notice.

A damaged field name is the subtler case. If a field's stored name becomes something else and no tag uses that field, the table still opens, and today nothing reports it. If a tag does use the field, opening the index fails in a way that looks like index damage. Reindex then moves a perfectly good .mdx aside, which produces a records3_1.mdx or records3.mdx.damaged. The real fault is in the .dbf header, so the fix belongs there. Check should compare each field name with the one the program expects and say, for example, field 1 is named "NQ" where "NR" is expected. Pack and reindex should refuse with "damaged table header" naming the .dbf, before they touch any index or write anything. I prefer this to teaching reindex to tell index damage from header damage after the fact, because the header can be checked up front from the field list. Rebuilding the index against a broken header would only bake the wrong name in.

The test for this patches the header bytes directly, since each field descriptor sits at 32 + 32 * index. It renames one field that no tag uses and one field that a tag does use. It then checks the messages, the exit codes, that records3.mdx is byte for byte the same, and that no .damaged file exists. Finally it restores the name and expects reindex to succeed.

Separately, the demo is too small to exercise the player or sorting in any useful way. I'm enlarging records2, the calls and the gimmicks tables to 12, 63 and 10 rows. That changes the pack test's expectation: 63 calls minus the 2 deleted ones gives 61 lines plus a header. The main window tests probably depend on these counts as well and need a look.

The generate command writes N songs numbered from 1 into DIR, with a matching RECORDNAME.mp3 for each in the music folder. Each file must start with an MPEG-1 Layer III frame header, FF FB. The other tables, such as records2, stay empty. The argument parsing needs its own cases: without --music the command prints its usage line, and a non-numeric N gets "N must be a number from 0 to 99999". The test for generate runs it with 25 songs and walks the LFD_NR tag, checking that the numbers run in sequence and that each song's MP3 header can be read.